When the command-line tool is installed as a package, its own folder is typically read-only and holds only the shipped files: language table, matrices, manual. Today the tool treats its own folder as the only place for the writable stores, so an installed copy cannot keep drawings anywhere. It should keep the user's stores in a per-user data folder, created on first use, and still read shipped files from beside the program. Separately, `--help` and `--version` are wanted so the tool can be queried in the usual way, with output to standard output and success returned.

Right now `RunCli` takes a single `defaultFolder`. It uses that folder both as the store folder, unless `--folder` overrides it, and as the second folder in `CommandContext`, which is where shipped files are found. The entry point passes the executable's parent directory. That works for a portable copy, where everything sits beside the binary. It does not work for an installed copy, where that directory belongs to the package and the stores belong somewhere the user can write. The root issue is that one path carries two meanings.

My plan is to add a second overload that takes `storeFolder` and `shippedFolder` separately. The old signature stays and forwards the same path twice, so existing callers and tests keep their behaviour. Choosing the folders is a job for the startup code, which calls `FindProgramPlace`, rather than for `RunCli`. The CLI just builds `CommandContext` with `folder` and `shippedFolder`. I considered making `RunCli` fall back to the user folder on its own, but keeping the decision outside it means tests can pass any pair of paths. The GUI side gets the same split through `AppContext`: the language table, help page and calculator come from `shippedFolder`, and a wheel matrix is looked up in the store's inc/ first and the shipped one second.

The store folder is created, including its inc/ subfolder, only when the caller gave a separate store folder and `--folder` did not pick another one. That is the case `folder == storeFolder && storeFolder != shippedFolder`. A folder named explicitly with `--folder` is left as the user gave it. A portable copy never creates anything. If creation fails, the error goes to stderr and the tool exits with `kExitBadInput`. The check runs after the empty-command usage check, so a bare invocation does not create the directory as a side effect.

`--help`/`-h` and `--version` are recognised only when they are the sole argument. They are handled before folder parsing, print to `out`, and go through `CheckOutput` so that a failed write is still reported. The version string comes from `TESSERON_VERSION`, with a fallback definition for builds that do not set it. The usage text should also describe the new default folder. Tests should cover the following: help and version go to stdout with success; a distinct store folder gets created along with its inc/; an explicit `--folder` creates nothing; and, with a single folder, the behaviour is unchanged.